Saving always writes the document in one fixed encoding, with no way to pick another. The save dialog should offer a 文字コード choice under the file types (Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP, UTF-16LE). It should propose the document's current encoding, and the chosen one should be used for the save.

Today the request handed to the platform's file dialogs carries only the title, default extension, filters, proposed name, 1-based filter index and the overwrite flag. The answer returns only the file name and filter index. So nothing can reach the dialog or come back from it about encoding. I want the request to carry a generic further choice: a caption, a list of items, and the proposed 0-based index. An empty list means no extra row. The answer then returns the index picked. I keep it generic rather than encoding-specific, so this header stays free of the encoding types.

The dialog wrapper has to hold and pass these fields and store the answer's choice. The Qt runner adds a combo box row to the dialog's grid layout when there are items. If there is no combo, it echoes the proposed index back. The save path maps that index to a format and clamps it to the offered range. A test should check that the proposed index round-trips when there are no choices, and that a picked index comes back.